Feeding quotes to AmiBroker should never take the application down. Today, if a live refresh's text or a back-fill step's name or text cannot be turned into the string the bridge accepts (no memory, or too large), the failure escapes the worker thread. The live feed should instead tell the user that the data could not be handed over, and back-fill should go on to its next step. Also, when AmiBroker is not running at dialog open, the shared back-fill bridge should be rebuilt on a later attempt rather than reused.

Right now `LiveFeed::Start`'s worker builds a `com::Bstr` from the text and calls `fnAddQuotations` only when `shared.bridge` is set. If the call fails or there is no bridge, it reports `kFeedError`. The back-fill worker does the same with two `com::Bstr`s for `fnAddQuotationsforBackFill` and ignores the result. Neither guards the conversion. If `com::Bstr` throws, probably a `std::bad_alloc` or a length error, the exception leaves a thread body, which most likely ends the process. A null BSTR or a text longer than a 32-bit length can carry would also be passed through.

In the live feed I'll wrap the conversion in a try block and track `prepared` separately from `ok`. The text counts as prepared only if `data.Get()` is non-null and `text.size() <= UINT32_MAX`. Only a prepared text is sent, and only when a bridge exists. An unprepared text reports a new `kFeedPrepareError`, while a failed or impossible send still reports `kFeedError`. This keeps the old no-bridge behaviour.

For back-fill I'll catch the exception and say nothing, which matches the existing "a failure ends nothing" rule: the worker just moves on to the next step. I could have folded the prepare failure into `kFeedError`, but I keep the two distinct, though their texts differ only by a doubled space. This needs `<cstdint>` for `UINT32_MAX`.

`BackfillBridge()` comes out of the anonymous namespace and is declared in the header. That lets the dialog clear `ready` when `fnInitialize` fails, so the next worker builds the bridge again. Since the UI thread now writes `ready`, it becomes `std::atomic<bool>`. The header comment should say that anyone may clear it. A test should pin this down: mark the back-fill bridge ready, open the dialog without the charting program, then expect the not-running box and `ready` false. Ideally another test should check that a live text which cannot be prepared yields the prepare message rather than a crash.